Window handles are pointers to window records, and a destroyed window's record is only kept alive in a fixed-size graveyard, which holds 4096 records. Once enough windows come and go, an old handle can name freed memory or a different window instead of simply failing. I want every handle of a destroyed window to fail reliably, no matter how many windows have been made since. I also want the cost of making a window to stay flat over a long session. Handles passed in message parameters and the -1 filter must keep working. Resetting the window manager or switching backends must not leave stale pooled memory behind.

Today an HWND is the record pointer itself. Lookups such as Live compare against that pointer, and destroyed records wait in s.Graveyard so that a stale handle does not hit freed memory right away. ResetWindowManager deletes whatever sits there. The graveyard is bounded, so the protection only lasts for so many destructions. I am replacing it with a handle table: a handle names a slot index plus that slot's generation. Destroying a window frees the record, bumps the generation and returns the slot to the free list. RecordOf then returns null for any old handle, even after the slot is reused. The graveyard and its cleanup in ResetWindowManager go away. I am not making handles count up forever, because the table would never shrink and lookups would need a map.

Because HWND becomes a value type built with HWND::FromValue, reinterpret_cast between HWND and message parameters no longer compiles. Every place that packs or unpacks a handle in WParam or LParam needs HwndFromParam or HwndToParam. In this file that is DefSetCursor's check and the -1 pseudo filter in PassesFilter and Fetch. Elsewhere it covers the WM_SETCURSOR, WM_COMMAND, scroll, ctlcolor and WM_CONTEXTMENU paths and the input tests. Slot values below 16 stay reserved so the HWND_* pseudo handles never collide with real windows. The generation wraps back to 1 at its maximum, and the table throws when it is full.

In place of the graveyard sweep, ResetWindowManager clears the buffer pool. SetBackend also clears it when the backend actually changes, since pooled buffers may hold memory that belongs to the outgoing backend. Tests should pin down a few things. A destroyed handle must fail even after its slot is reused. Handles must round-trip through message parameters. Filter -1 must still match only messages with no window. Swapping the backend must leave no pooled buffers behind.